The settings-file test for an overlong image path fails to build cleanly under GCC 12. The compiler raises an overlapping-copy diagnostic on the way the test builds its long path strings. The test should compile without that warning and still check the same truncation behaviour, including the multibyte kana case.

The test AnOverlongPathIsCutTo259Characters builds its inputs as a string literal plus a std::string temporary: "/" followed by 300 'a's, and "/" plus "カード" plus 270 'b's. GCC 12 analyses that literal-plus-temporary operator+ and reports an overlapping copy. That is probably a false positive from inlining the insert into the temporary's buffer, but it still breaks warnings-as-errors builds. The values themselves are correct, so only how they are built should change.

Constructing a std::string from the leading text and calling append with a count and character gives the same bytes and avoids that operator+ overload. For the kana case I can fold "/" and "カード" into a single literal. Putting a pragma around the test to silence the warning would be the other route, but it is compiler-specific and noisier. I'll leave a short comment so nobody reverts to the shorter form. The assertions stay unchanged: the 259-character cut, and the first ten bytes holding "/カード", which checks that the cut counts characters, not bytes.